Many of the gutter's property setters repeat the same two steps: store the new value, then repaint the gutter. This copy-paste makes the class harder to read and makes it easy to forget the repaint when a new setting is added. I want the repetition reduced without changing behaviour. Each setter must still store its value and repaint every time it is called, even when the value is unchanged. The memo's other settings objects follow a different rule and should be left as they are.

Today each simple TAdvGutter setter, such as SetGutterColorTo, SetBorderColor, SetShowLineNumbers, SetShowLeadingZeros, SetDigitCount, SetShowModified, SetModifiedColor and SetModifiedColorBkg, assigns the field and then calls Changed(). Changed() invalidates the editor over BoundsRect(). There is no equality check, so setting the same value still repaints. The duplication is the only problem. I plan a small private member template, Store(field, value), that does the assignment and calls Changed(). I'll declare it next to Changed() in the header and give it a short comment saying the repaint is unconditional.

The code suggests an alternative: the new TMemoSettings base with its Set template. I won't reuse it, because its contract is different. It returns early when the value is equal, and it reports through OnChange rather than invalidating the gutter rect. Adopting it would quietly drop repaints that currently happen on redundant sets. Keeping Store separate preserves today's behaviour exactly. The template is defined in the .cpp before the setters that use it, and it is private, so implicit instantiation inside that file is enough. Since both parameters deduce T, the argument types must match the field exactly. That holds for the TColor, bool and int setters I convert. I'll leave the other setters untouched for now, including SetGutterWidth and the string and font ones.

A test should pin down that each converted setter stores the new value and that it invalidates the gutter even when called twice with the same value. That guards against anyone later swapping in the skip-if-equal semantics by mistake.